A BStringView whose text contains "@" does not show that text as given. The toolkit reads "@" as the start of a symbol, so names, addresses or tag text that contain it come out mangled or missing. The view should show its text exactly as set, whatever characters it holds.

Today BStringView hands fText straight to Widget()->copy_label(), both in the constructor and in SetText. The underlying toolkit gives "@" a special meaning in labels as the start of a symbol, so any "@" in the text is taken as markup and not drawn as a character. A doubled "@@" is the toolkit's way of writing a plain "@". So I escape the text when I pass it to the label: I copy every character and emit a second "@" after each "@" I see. fText itself keeps the unescaped string. That way Text() still returns what the caller set, and only the label gets the escaped form.

The escape goes in a small helper in an anonymous namespace, used in both places, so the constructor and SetText cannot drift apart. Other labelled views, such as buttons and text control labels, probably have the same issue and need a look. A test should set text with a leading "@", an "@" in the middle and "@@", and check that the label is exactly the doubled form while Text() stays unchanged.